The form localisation code and the error-trap engine each convert twips to pixels their own way, so the same twip value can come out a pixel apart. Forms should use one shared conversion, and exact half pixels should round up consistently at every screen resolution.

Today kapp::twips has its own private logicalDpi helper. It reads the primary screen's logical DPI, falls back to 96, and computes lround(t * dpi / 1440). trk::twipsToPixels in the error-trap twips header does the same job as twips / 15.0 * dpi / 96.0. Those two divisions can leave a true half pixel just below .5 in floating point. For example, 5 twips at 144 DPI is exactly 0.5 pixels, but it could round down there and up in kapp. Rather than keep two copies in step, I'll make kapp::twips call trk::twipsToPixels. I'll also change the trk formula to the single division over 1440, noting in a comment why that form matters.

With that, the private helper and the QScreen, QGuiApplication and cmath includes go. QApplication stays, since the rest of the file probably uses it. I still need to check that twipsRect needs nothing from cmath, and whether trk::screenLogicalDpi handles a missing primary screen the way the old helper did. A test should pin two things: kapp::twips matches trk::twipsToPixels over a range of values, and 5 twips at 144 DPI gives 1 pixel.